The fonts the benchmark builds for itself don't look like real fonts. Kerning rows are scattered over one glyph in eight, so their number grows with the font's size. The one-time cost of a font's first lookup also falls inside whatever is measured first. I want these fonts to look like a loaded file: a fixed block of letter-like glyphs carrying kerning, already looked up once. Then small and large fonts compare fairly.

FontOfGlyphs creates a TrueType font and appends `glyphs` 4 x 4 glyphs whose codes the text never asks for. Right now it attaches a kerning row to every glyph where i % 8 == 7, pairing it with i - 1 across font->glyph_count. So a kLargeFont font carries dozens of times more kerning rows than a kSmallFont one. That is not how a file's pairs look: kerning sits on a small set of letters whatever the font's size. The large-font case ends up measuring kerning bulk rather than glyph count. A second problem is that the font is never looked up before it is returned. Whichever benchmark touches it first also pays for indexing its glyphs.

I'll append the glyphs without looking at OVI_AppendGlyph's result. Afterwards I'll give the first kKerningGlyphs (64) glyphs kerning rows over the whole font, each pairing glyph i with (i + 1) % 64. Then I'll call OVI_FindGlyphHeld once with a code outside the added range, the way a font's first text would. The loop bound also checks glyph_count. The partner index (i + 1) % 64 still assumes at least 64 glyphs, which probably holds since kSmallFont is 100, but that is worth keeping in mind. I'll rewrite the header comment to describe this. A check should confirm two things: the number of kerning rows stays the same for small and large fonts, and the first lookup cost no longer shows up in the timed loops.